The localisation helper, the delegate interface the main window implements, the wall interface and the settings and timing helpers all live under the app namespace, even though the view wall, the player tiles, the settings screens and the add-camera window use them too. Any GUI piece that reports back to the main window or looks up a translated string has to name the app layer. That makes the layering backwards and keeps these shared pieces tied to the shell. They should sit in a shared UI namespace, with every user, including the tests, referring to them there, and with no change in behaviour.

Right now the view wall tests name `ostrel::app::OstrelDelegate` as the base of their recording delegates. They compare tile status texts and alert texts against `ostrel::app::localized(...)` for "handshaking", "password error", "connection failed" and "disconnected". Other suites do the same thing. The playback tests do it, the Dropbox stream test, the settings tests, and the main window and shell tests, which also reach `WallInterface`, `SettingsFile` and `Timing` through `ostrel::app`. `Application` and `MainWindow` really are app-level. The delegate, the localisation lookup, the wall interface and the settings and timing helpers are shared by the views, so they belong one layer down, in `ostrel::ui`.

I'm making this a plain move with no compatibility aliases. Leaving `using` declarations in `ostrel::app` would let old spellings keep compiling, and that would hide the dependency we are trying to remove. So every reference gets rewritten. In the view wall file that means the `RecordingDelegate` base class plus each `localized` call in the status and alert test. The file-local `using ostrel::app::localized` in the settings tests changes too. Test code that already sits inside `ostrel` and used the bare names needs a `ui::` prefix instead. `Application` and `MainWindow` stay under `app`.

Beyond the tests, the headers and sources that declare these types have to change namespace. Their callers in the view wall, the player view, the main window and the settings code need updating as well. The `static_cast<...OstrelDelegate *>(app->window())` comparison in the shell test tells me `MainWindow` still derives from the delegate, which now lives in `ui`. I should check that the virtual signatures `setCurrentLayoutImage`, `updatePlaybackState` and `closeSettingWindow` keep matching after the move, or the `override` markers will fail to build. Any Qt meta-object or signal declaration that spells the old qualified name probably needs a look too.

Behaviour must not change. The existing assertions are the check: that status 1 keeps the previous text, that one alert per tile is reused across statuses 11 and 5, that status 6 in full screen raises no alert, and that another channel's status is ignored. They should pass unchanged apart from the qualifier. A clean build with no leftover `ostrel::app::localized` or `ostrel::app::OstrelDelegate` anywhere is the real proof.